The host simulation's model is changing so that anything read from a model object (elements, bodies, polygons, lights) may be read only while some copy of that model object lives. A read after that aborts, as the real host would crash. The light tests read from a temporary model and must keep their model alive instead.

In the two light tests, `IsTheLightsFrameInCentimetres` and the `StripSize` test, the test calls `builder.Build().GetElement(1, &element)`. The `ModelerAPI::Model` returned by `Build()` is a temporary. It is destroyed at the end of that statement, and the test then reads a light from the element. Under the new rule this ends the pass. The later `GetLight` call, and whatever then reads the light, would abort. Before, it worked because elements held their own share of the model data.

The fix is to bind the built model to a local `model` that lives for the whole test, then read the element from it. The other way would be to copy the light data out, but that would hide exactly the lifetime the host enforces. Binding to a local matches how the other test files are being adjusted. The tests still assert the same things. What they now pin down is that reads happen within the model's life.